Several source files each define their own copies of the truncated degree-to-radian factor, and some also define 2π. These are the rounded values the solver and the initial guesses were tuned with. Keeping separate literals in each file risks drift, where one copy gets "corrected" to full precision and silently changes results. I want one shared definition of these truncated constants used everywhere, with numerical results unchanged.

Right now this file has its own file-local constants for the degree-to-radian factor (0.01745329) and 2π (6.2831853). The comment says they are the truncated values the solver was tuned with. The defGuess file defines the same degree factor again. apply_twist_law uses the degree factor in both directions: forward when it builds t, and backward when it turns g back into degrees B. Using kTwoPi somewhere else in this file probably needs a look. These values are not exact, and results depend on them, so a duplicated literal is easy to "fix" in one place by accident. I'll use the shared header case/truncated_pi.h and pull h2::kDegree and h2::kTwoPi in with using-declarations in the anonymous namespace. That way existing kTwoPi uses compile unchanged, and only the kRadPerDegree sites need renaming to kDegree. I prefer this over swapping in M_PI or std::numbers, because either of those would shift every tuned result.

The other file with a degree constant (defGuess, with carried_from_previous and the inlet sin calls) gets the same treatment. The header has to define exactly 0.01745329 and 6.2831853. The leftover comments above the deleted constants should probably move to the header or be trimmed. A test should assert that h2::kDegree == 0.01745329 and h2::kTwoPi == 6.2831853 exactly. It should also check that a twist-law case, with both scale_angle true and false, produces the same cas_B2a values as before.